The shipped sample data folder is only lightly checked. Nothing shows that the invoice register opens on it, lands on the expected row, or that every header's company and job actually exist at the header's job site. If a header points at a company or job the job site does not have, the header form shows blank or placeholder names. We want the sample folder to be a trustworthy demo and fixture, and we want a regression guard for that.

The existing RegisterWindowsTest cases drive the register against purpose-built layouts. None of them load the sample folder end to end. I want one test that points frmQOXINV01 at a testdb::SampleFolder by setting strDATAPATH and strQOXDOCPATH from its layout, calls Show, and settles. It should pin the opening state: current row 2, with invoice number " RB-24-0014      " and path " RIVERBEND". Then it walks the first twelve rows, using Home for the first and Down for the rest. At the top it checks the first total, "48,210.75 ". For each row it presses V to open the header form. Through lastHeaderForm it asserts that lblCONAME is neither blank nor thirty question marks, which is probably what the form shows for a missing company, and that lblJOBNAME is not blank. Then it unloads the form and settles again.

This is a plain TEST rather than a fixture test, because it needs its own sample folder and a ScriptedPrompter to absorb any dialogs. SCOPED_TRACE names the failing row. I have to confirm that lastHeaderForm and list() exist on the register. If the sample data really has a header whose company or job is missing at its site, the data needs fixing rather than the assertion. The twelve-row bound assumes the sample holds at least that many headers, and that still needs checking.